The MMU models ARM920T domains and the S/R protection bits, so guests get domain faults and privileged AP 0 refusals. This system's own rules are different: domains are ignored and privileged accesses are never refused. Translation should follow those rules, with user rights decided by AP alone.

Right now a CP15 c1 write copies the S and R bits into mmu.protectionBits, which decide what AP 0 allows. A c3 write that changes the domain register flushes the whole TLB, because each entry holds rights that the domains granted. The table walk checks the domain and then the AP. That gives domain fault codes 9 and 11, and it can refuse privileged accesses. None of this matches the rules we want. I could keep the domain machinery and bend it, but the rules simply ignore domains. It is cleaner to drop protectionBits and the domain fault constants, and reduce the check to user reads needing AP 2 or 3 and user writes AP 3.

TLB entries no longer depend on the domain register, so a change to it no longer needs flushTlb. I still keep mmu.domainAccessControl and s.domainAccessControl in step. I drop the cached fetch page with invalidateFetchPage rather than the whole TLB. Whether even that is needed probably deserves a second look. Toggling the MMU enable bit in c1 still flushes. The protectionBits setup in reset and enterExecution has to go too, and so do the tests that compare domain faults with Unicorn. New tests should check three things. A no-access domain still translates. Privileged accesses to AP 0 pages pass. User access follows AP, and a permission fault reports code 13 or 15 with no domain in bits 4-7.